The test helper that captures log output during a test is named differently from its sibling helper, `ProgressRecorder`, which does the same kind of job for progress updates. Reading the intake and processing tests, the mismatch makes the two look unrelated and makes the helpers harder to find. The log-capturing helper and its header should be renamed so both recorders follow one naming pattern. Every test that uses it should keep working unchanged: it captures logs for the test's scope and returns messages by level, with identical assertions.

This test file includes "LogCapture.h" and declares a local `LogCapture log;` in many test slots. The object captures log output for the rest of that scope, and assertions then read it with `log.messages(Level::Warning)`, `log.messages(Level::Error)` or `log.messages(Level::Info)`. Some compare the whole list, as in the empty-triage warning or the "Function was passed an empty Array [ added(_:) ]" error. Others count how often one line appears. In the test that checks a vanished file during processing, a `ProgressRecorder recorder;` sits right next to the log object. That pairing is what makes the naming clash obvious. Both helpers record something for the length of a scope, yet one is a "Recorder" and the other a "Capture".

The behaviour is fine; only the name is the problem. I want the log helper to read as the same family as `ProgressRecorder`. A reader who knows one of them should be able to guess the other's name. So I am renaming the type and its header together, and this file's include switches to the new header name.

One shortcut would be a type alias or a forwarding header that keeps the old name alive. I'd rather not. Two names for one helper is exactly the inconsistency I am trying to remove, and an alias tends to stay forever. The rename is mechanical: each declaration becomes the new type name and the variable stays `log`. None of the `messages(...)` calls or their expected strings need to change. Keeping the variable name also keeps the edit small and leaves every assertion line alone.

Other places need a look as well. The helper's own header and source have to be renamed, and the class name inside them updated. Any other test files that include the old header or declare the old type must change the same way, or they will stop compiling. The test build configuration probably lists the helper's files by name, so that list needs updating too. I should also search for any remaining mention of the old name in comments or docs, so nothing stale is left behind. The `TestMain.h` and `EngineTestSupport.h` includes stay as they are.

Some tests depend on where the helper is constructed, not just on its name. Several create it partway through, after earlier setup has already logged. The test that re-adds a folder builds it after the first intake, and the `Processing` state test builds it after `setStatusForTesting`. Their assertions assume only messages logged after that point are seen. Because I am only renaming, each declaration stays exactly where it is, and the capture window of every test is unchanged. I must not move any of them while editing.

No new test is needed, since behaviour should be identical. The existing tests are the check. Each assertion on captured messages should still hold word for word. The counts, such as the single matching info line while processing files, should be the same. The whole suite should build with no trace of the old name left. If any expected message list changed, that would mean something other than a rename slipped in.